The test dropBetweenItemsPlacesTheItemThereInOneStep hard-codes item labels. It expects the first menu of the undo sample to read a, b, c from the top, and it expects the copied item to be "c". The sample is not built in that order, and the comment above FillSample describes a layout the sample does not have. The test should check where items end up without depending on label order. The comment should describe the sample as it really is, so later tests are not written against a wrong picture.

FillSample's comment describes the first menu as [a, b [b1, b2 [b21]], c] and says little about which parts are hidden. The test takes GetItem(0) and GetItem(2) of the first menu and treats them as "a" and "c". Because items are appended, the real order is different: c (hidden) comes first, then b with b2 [b21] before b1, then a. The second menu, holding d, is hidden. So the literal comparisons after the move check the wrong names. The check after the copy into b, which expects "c", is wrong in the same way.

I could reorder FillSample to match the old comment. But other tests probably rely on its present shape through index paths such as {0, 1, 0}, so changing the fixture risks breaking them quietly. I would rather correct the comment, note that AddItem appends, and make this test independent of labels. I capture the labels of the items at positions 0, 1 and 2 before the drag and call them first, middle and last. After the move, the menu should read middle, last, first. The old test compared only positions 0 and 2. I now check all three, so a move that lands in the wrong slot cannot pass because a label happens to match. This only works if the three labels are distinct, which they probably are.

After the undo, the copy dropped above the first child of b should carry last's label, and the menu still has three items because a copy leaves the original in place. The local variable b1 actually holds the first child of b, which per the corrected comment is b2. The name is unclear but harmless, since the test compares against captured labels. The remaining checks stay as they are: the refusal of a move right beside itself, the tree-versus-model verification, and the single undo step.